When a database has to be copied into the work folder before it can be opened untouched, failures are reported badly. A failed folder creation goes unnoticed, and a failed copy always reports "invalid path" against the work folder. Errors should give the real cause and name the file that failed.

Today OpenDatabaseUntouched calls fs::create_directories with an error_code and never checks it. If the folder cannot be made, the code carries on: it removes the old side files and copies, and the copy then fails with a misleading error. When fs::copy_file fails, it raises errors::InvalidPath against workFolder no matter why it failed, and it drops ec. So a full disk, a denied permission or a locked source all look like a bad path, and the message names the folder instead of the file. I want to check ec right after create_directories and raise at once with workFolder. I also want copy failures mapped through detail::FileErrorNumber(ec) and reported against copy + side, so a failing "-wal" or "-journal" copy is named exactly.

The fs::remove and fs::exists calls share ec. I leave them quiet on purpose: a missing side file is normal. The copy loop reads ec only after copy_file, which sets it itself, so an earlier value cannot leak into that check. I still need to confirm that FileErrorNumber covers the common error_code values and has a sensible fallback. A test should make the work folder or the copy target unwritable. It should then check the raised number and the named path, both for the main file and for a side file.